The quick evaluation path gives up on any division whose divisor is infinite, even when that divisor is a plain leaf such as an infinite x. The checked walk already gives 0 in that case, so these fallbacks cost time and change nothing. I want the quick path to divide directly by infinite leaf divisors. Computed divisors that come out infinite must still be guarded, and zero divisors of any kind must still be guarded. Leaf operands in the spine also need less dispatch overhead, because this is the hot loop. Results must stay identical to the checked walk.

Today QuickOperator handles Divide by calling Guard whenever r is zero or not finite. That covers two different cases. A computed divisor can be infinite because an intermediate result overflowed, and the quotient of 0 would then hide the overflow. A leaf divisor is infinite only because the input itself is infinite, for example x. The checked walk divides such a leaf to 0 anyway, so guarding it just forces a fallback that produces the same number. Any expression that divides by x therefore drops off the quick path whenever x is infinite.

The function cannot currently tell these cases apart. It gets a bare ExtendedReal. QuickOperand hides whether the operand came from QuickLeaf or from a nested computation, because it handles both. I plan to make QuickOperator a template on a bool, kComputedDivisor, and apply the infinity test only when it is true. The zero test stays unconditional. A template and not a runtime flag keeps the branch out of the inner loop, and the call site always knows the answer statically.

For the call site to know, the leaf case comes out of QuickOperand and into QuickSpine. The spine checks the slot and, if the operand is a leaf, advances next and calls QuickOperator<false> with QuickLeaf directly. Otherwise it calls QuickOperator<true> on the result of what is left of QuickOperand, which I will rename QuickInnerOperand because it now serves only non-leaf right operands. Inside that function, the operator-with-two-leaves shortcut also uses <false>, since its divisor is a leaf. Other uses of QuickOperator, for example in QuickSubtree, now need an explicit template argument. I still need to check each one to see whether its right operand is a leaf or computed.

While I'm in the hot path I'll reorder QuickLeaf. It becomes an if chain that tests ArgumentX first, then Constant, then ValueA, and treats anything else as IndexN. Before, the switch fell through to node->Value by default. The new version is correct only if IsLeaf admits exactly these four kinds, and I need to confirm that before relying on it. Any other leaf kind would now silently read leaves.n.

On edge cases: a leaf divisor of zero is still guarded. A constant leaf that is infinite now divides like an infinite x, which follows the same reasoning. A NaN leaf divisor is no longer guarded either, because IsFinite was what caught it. The quotient becomes NaN, and I need to check that the checked walk yields NaN there too. A computed divisor that is infinite or NaN keeps the old guard.

Tests should cover these cases. a / x with infinite x returns 0 with guarded left false, and matches the checked walk. A division by a computed infinite value, such as an overflowing product in the divisor, still sets guarded. Division by a zero leaf and by a zero computed value both still guard. The two-leaf inner operator case uses the leaf rule. QuickLeaf returns the right value for each of x, a, n and a constant, so that the reordering is pinned down.